The command-line progress display can only count itself forward one chunk at a time, and it checks for a terminal with a POSIX-only call. Runs are now moving to a shared station that does the port work elsewhere, so the terminal has to be able to show a port's reported position directly. The terminal check also needs to work the same on Windows and POSIX.

Right now TerminalProgress::StepAndPump bumps done_ by one and redraws. The redraw is throttled to at most once every 100 milliseconds, except when done_ reaches steps_. That works when this object is the port's own progress sink. Once the flash command hands its jobs to the station and receives events back, the terminal learns a count of finished chunks, not individual steps, so it needs a way to jump straight to that count. I am adding StepTo(int done), which sets done_ and then runs the same throttled draw. StepAndPump becomes StepTo(done_ + 1), so the existing callers keep their behaviour. Setting the count outright also means a reported count that skips values still draws correctly, and on a terminal one that lands on steps_ always forces the final draw.

The live_ check calls ::isatty/::fileno directly. The flash command file used to patch around that with #define macros on Windows, and it is losing those includes. I'm putting a real IsTerminal(FILE*) in this file and the header, with _isatty/_fileno under _WIN32, so the other callers can share it. A test should check that StepTo to steps_ draws despite the throttle, and that StepAndPump still counts forward one at a time.